When the web engine is not installed, the separate web host program cannot even start: the system loader ends it with exit code 127 before it reports ready. The web panes should then say plainly, "Web pages cannot be shown here: the web engine is not installed (Debian package libqt6webenginewidgets6).", so the user knows what to install. This should be a notice in the pane, not a fatal error.

The existing test in this area covers a host path that does not exist. There, LoadWebEngine fails at once and its problem text starts with "the web host /nonexistent/jukora-web could not". Missing libraries behave differently: the file exists and the process starts, so LoadWebEngine still returns a maker. The failure only appears afterwards, when the process exits with 127 before it is ready. The pane has to tell this case apart from other early exits and name the missing package. Checking the host's libraries ahead of time would mean guessing what the loader does. Reading the exit code the loader itself gives is the more reliable signal, and the place that handles the host's exit probably needs a look to map 127-before-ready to this notice. A 127 after the host is ready should not be read this way.

The test should pin down the exact notice text. To make that happen, I write a shell stub into a QTemporaryDir that just runs "exit 127", make it owner readable and executable, and point JUKORA_WEB_HOST at it. I then attach a WebPane and run events for up to 10000 ms until Notice() is non-empty. The host is deleted through dynamic_cast<WebHost*>, as the other cases do. Because the case must run before the variable is set to the real host file, it sits in its own scope.